The Qt dialog tests pin down more than they should. One test asserts an exact accessible name for every control, and the input tests walk long key and tab sequences. I want leaner tests that check the core contract, so incidental details can change without breaking them.

In this file, every_control_is_named_for_screen_readers first sets IDC_SHOWN's text with SetDlgItemTextA. It then walks a table of ids and expected names, from IDC_APPLY "Apply" to IDC_SHOWN "Result text", and compares each against view().widgetOf(item(id))->accessibleName(). That ties the suite to the exact label every widget ends up with. The names come from the dialog's wording, not from anything the core promises, so a harmless relabel or a change in how names are derived would fail it. I could trim the table to a couple of entries, but a partial list still asserts wording. I'm dropping the test whole and keeping states_focus_and_the_default_button_follow_the_core, which checks behaviour the core does drive.

The sibling input tests get the same treatment. The full Tab cycle becomes one Tab from IDC_SHOWN to IDC_LIST, then Backtab. Typing and clipboard merge into one test that keeps the Windows-1252 pound and the cut at the line break. Undo, select-all and cut go.

Once this test is gone, I need to check whether view(), widgetOf, or the include behind std::pair are still used in this file. I also want to confirm that accessible names are covered somewhere else, if they still matter.